If Mewbarrow is started by the user at the moment the running copy is quitting, nothing is left running. The running copy still holds the instance lock, so the new launch asks it to bring its window forward. The request is sent, but the quitting copy never acts on it, and the new launch exits with success. Another outcome is that it reports "already running" and stops. The wanted behaviour is that a launch during a quit waits for the old copy to let go of the data folder and then runs in its place. Login starts should still leave a running copy alone.

Today main takes InstanceLock. If the lock is held elsewhere, it returns 0 for an autostart, or if ReopenChannel::ask succeeds. Otherwise it prints "already running" and returns 1. ask counts a request as delivered once the bytes are written to the socket. It retries for a while if nothing is listening. On the listening side, read aborts the socket and calls onReopen_, and nothing is written back. A copy that has already received a quit signal can still accept the connection, because the kernel queues it. The request is then lost when the event loop ends, and the second launch believes the first copy is still running. That race is the cause. A successful send proves nothing about whether the other copy will go on.

I want a launch to count as handed over only when the running copy actually answers from its event loop. ReopenChannel gets a Request that connects without blocking and sends the request. It then waits and ends in one of four states: answered, closed, unreachable, or still waiting. The listener writes an answer before calling onReopen_. An answer then means that copy runs on. A closed or unreachable channel means the launch should wait for the lock and run. Lengthening the patience in ask would only narrow the window, so I'm not doing that. I'm moving lock-taking and asking behind one InstanceClaim::make(folder, autostart). It returns an outcome (run, handedOver, leftAlone, alreadyRunning, folderUnusable) and an error, and main switches on it.

The quitting copy has to stop answering as soon as the quit signal arrives, not a turn or two later when app.exec returns. So I'm connecting quitNotifier's activated signal to reopen->close(), and also closing after exec before world().stop(). close() drops the server. Its pending connections are its children, so they end with it, and a waiting launch sees closed at once. This is not stuck behind the slow part of the quit. close must be safe to call more than once, because the destructor calls it too. The path-too-long case, where there is no channel, should still end in "already running".

Tests should pin down several cases. A request is not answered while the event loop is not running, and is answered once it runs. Dropping the channel ends a pending request as closed. A later request finds the channel unreachable. At the program level, stopping the first copy, launching a second, then sending SIGTERM and SIGCONT to the first leaves the second running with no "already running" message. A third launch should then be answered by the second copy.